Decoding an embedded asset currently builds its output in a vector. The decoder does not know the decoded size ahead of time, so when a large file grows past its reserved space the bytes are copied into fresh memory, sometimes more than once. We want decoded asset bytes held in a single heap block that can grow without that copying, and that moves with its owner without being copied. The asset tests must keep checking that every file decodes to its exact original bytes. A test should also prove that moving decoded bytes keeps the same memory block.

Today decode_brotli_stream and EmbeddedAssetTable::get both return an optional vector of bytes. The decoder reserves stream.size() bytes, which is the compressed size and so usually too small. After each call to BrotliDecoderDecompressStream it inserts the contents of its 4,096-byte output buffer. Once the reservation is used up, the vector reallocates and copies everything decoded so far. For big assets that means repeated copies and touching fresh pages.

I am replacing the return type with an owning byte block, AssetBytes. It grows with realloc, which for a large block can remap pages instead of copying them. A vector with a bigger reserve looks like the obvious fix, but the decoded size is not known in advance, so any reserve is a guess, and std::vector cannot use realloc. The new type is move-only. Its moves exchange the pointer, size and capacity, and the moved-from object is left null and empty. It offers data, size, empty, begin/end, a span, and to_vector for callers that still want a vector. Capacity at least doubles on each growth, and an append of zero bytes does nothing. A failed realloc throws bad_alloc.

In this test file, comparisons against Bytes can no longer use the decoded value directly. They go through to_vector(). That applies to the folder-table test, the hash-order iteration test, the damaged-record test and the chunk-boundary test. The parameterised suite needs a PrintTo for NamedTable, so that gtest prints the table name instead of raw bytes, and that means including <ostream>. Other callers of get in the project probably also need updating from vector to the new type, and those still need a look.

The new test has to pin down the move. I decode a compressed run of 10000 bytes of value 3, record data(), and move-construct a second AssetBytes from it. The moved-to object must hold the same pointer and size 10000. The source must report empty with a null data pointer. After resetting the optional, the moved bytes must still read back as the original content, which shows that destroying the emptied source frees nothing the new owner holds.